Apart from Cancel and switching tabs, the main print window does nothing yet. Its buttons, printer choices, grids and email address fields are dead. The keyboard habits users rely on are also missing: typing a form's sort key prints that row at once, Alt with a digit sets the number of copies, and Alt+L or a right click on Edit opens the layout designer. The window needs to behave as the old program did, on both the print tab and the email tab, so that daily printing and mailing work. A handler error must not take down the event loop.

Right now the window connects only btnAbbruch and the tab widget's currentChanged. It has FormShow, AppShow, the tab-change slot and dsFormDataChange, plus private helpers for showing the printer and output choice. Nothing drives a print. The grids for forms and email forms, the printer radio buttons, the address edits and the attachment checkbox have no handlers. There is also no object that can run a print request from this window.

First, the window has to own the print road. I'll build a MainWindowPrintSide around the window and a PrintRoad on top of it, using the report module branches, and expose the road through an accessor so other code can reach the driver, print loop and designer. Both go in unique_ptrs with forward declarations, which keeps the header light. Declaration order matters here. The side has to be declared before the road so that the road, which holds a reference to the side, is destroyed first. I'll create them in the constructor before connectHandlers and FormCreate.

Second, keys. Qt has no form-level key preview, so a small filter object installed on the window's controls will pass every KeyPress from a widget whose window() is this one to FormKeyDown. If FormKeyDown returns true, the key is taken. Exceptions must not cross Qt's event dispatch. Each call therefore goes through a wrapper that catches std::exception and shows it the way the message loop would. The window's own eventFilter override covers the things a plain signal can't: the right mouse button on btnBearb, and focus in and out on the printer lists and the send-to edit.

FormKeyDown needs to be strict about when it acts. A digit prints only on the print tab, only from the form grid, and only when a row with that sort key exists. So a digit typed into lstStdDrucker, Ctrl with a digit, the same key on the email tab, or a digit with no matching row must print nothing and show no message. Alt with a digit only shows the copies label with that count. Alt+L opens the designer for the current row. After each request the activation gate has to be open again.

The edit dialog is TfrmBearbeiten. main now creates it as an application form, but the window should probably keep a dialog of its own as a fallback in case that global instance doesn't exist. Tests should use a recording report engine. They should check that a sort key moves to the row, selects the screen output and starts exactly one print with the right .lst file and preview. They should check that the non-printing key cases start nothing, and that Alt+L and a right click on Edit each open the layout designer.